ProgressWindow exposes its child controls — the still picture, the flying letter and the frame timer — as public members. Tests and any other caller can reach in and change them. The controls should become private internals, and tests should still be able to find and check them.

Right now ProgressWindow declares stillPicture, flyingLetter and frameTimer as public raw pointers. The constructor builds them, and DrawFrame, ShowProgress, HideProgress and Running use them. The progress window tests read them directly: the timer interval (200 for sending, 500 for receiving), the pixmap, and the letter's position and size. Because they are public, anyone can reassign or drive the controls and bypass the animation state. I want them private with a trailing underscore, grouped under a "Controls" comment next to animation_, frames_ and placed_. The same cleanup is probably happening to PassingNotice, HutMenuBar and HutWindow.

Adding public getters would only widen the interface again. Instead I'll give each control an objectName ("stillPicture", "flyingLetter", "frameTimer"). The tests can then look controls up by type and name through a shared test helper. The objectName strings must match exactly, or the lookup fails. The tests should keep the same assertions: the intervals, the 10-pixel steps in each direction, and the letter's size and offset.